The save-conflict question only accepts a case-library record, so the shared UI code depends on the library's record type. A window whose rows are not case records cannot ask it. The question only needs the row's name, who saved it and when. Any window that keeps its work in the library should be able to ask it without building a case record.

Right now AskSaveConflict takes a library::CaseRecord and picks out only four things from it. It uses the name and savedBy, with "someone else" when savedBy is empty. For the time it uses modified, falling back to parsing modifiedText as ISO with milliseconds when modified is not valid. That record parameter is the only reason the ui header forward-declares the library struct and the source includes CaseLibrary.h. So I'm changing the signature to take the name, the saver and a QDateTime directly, forward-declaring only QString and QDateTime. Passing a whole record, or a new small struct, would keep the coupling or add a type nobody else needs. The message text, its translation context, the object name and the date format stay as they are.

The two callers, CalculationKeeper::save and CrossingWindow::save, must pass saved.current.name, savedBy and modified. The modifiedText fallback leaves the dialog. When modified is invalid, callers now pass an invalid time unless they resolve it themselves, so that case still needs a look. A test should check that the message names the calculation, shows "someone else" for an empty saver, and formats the given time.